When a move record arrives from a peer, the receiving copy applies it partly by writing the game state by hand. It sets the highest bid from the caption and bid cells, and copies the phase field directly. These steps never reach the move listener, so a listener on the receiving copy does not see the steps the sender's listener saw. Every step of a received record should be applied as a real game step and be heard the same way on both copies. The record's buttons, captions and bubbles should stay its own.

Today ApplyMove writes state itself in several places. Caption code "2" sets CurrentBid to the next bid minus kBidStep. A bid cell sets CurrentBid and moves Phase with NextBidder. A pass clears InBidding and picks the next Phase, or phBidDone, by hand. At the end the phase field is assigned outright. None of this goes through Engine::Apply, so the move listener never hears it, and the state can drift from what the rules would produce. I want each step applied through Engine::Apply, marked as told by another copy. Then the engine takes Bid and Pass as told steps instead of running the human or computer bidding path, and Begin only marks the bidding as begun. The first record of a deal has to begin the bidding before anything else.

Since the steps now set the next bid and the phase, the record's phase and code-2 next bid can no longer be written in. CheckMoveRules must instead confirm they are where the step leads, and refuse the whole record otherwise. A pass for a seat that is already out must change nothing. The listener now hears these steps, so the session's LocalMove has to recognise them as its own and skip them rather than send them again. Tests should pin down three things. Applying a record produces the same listener steps as on the sender. A mismatched phase or next bid refuses the whole record. A repeated pass is a no-op.